The benchmark tool measures report layout, pagination and output, but it has no figures for the report designer. We want the designer's cost measured in the same run, with the same run count, and selectable by name like the other sections. That way regressions in the designer show up next to the engine numbers.

At the moment main builds a QGuiApplication, forced onto the offscreen platform when QT_QPA_PLATFORM is empty. It reads --runs, defaulting to 5, and runs each benchmark section that wanted() selects. The designer is widget-based, and widgets cannot be created under a plain QGuiApplication. So the application object has to become a QApplication. It still works offscreen because the environment default stays as it is. I will note the reason next to the constructor so nobody later narrows it back.

The designer measurement belongs in its own source, behind a header in tools/bench. It will probably be large, and this file stays focused on the engine. I call it last, guarded by wanted("designer"), and pass it the same output stream and run count so its numbers line up with the rest. Elsewhere, picture items now keep their image bytes in templates as base64. That probably affects what the designer bench loads or saves, so its template should include a picture. A check should confirm that "designer" alone runs only that section and that the other sections still run offscreen under QApplication.